The composite fragment shader that draws up to 96 pieces gets slow as the number of pieces on screen grows. Each pixel runs its full piece loop, and the expensive per-piece model sits inside it behind a single reach test. Neighbouring pixels that are reached by different pieces seem to end up paying for every piece that any of them touches. I want a distant piece to cost a pixel only its cheap reach test. The rendered image must stay the same: identical floor shadows, glow and layering, with pieces still composited in index order.

Right now `main` loops over all 96 pieces. For each one it fetches S0, S2 and S3 and works out the perspective factor, the projected centre `cp`, the projected velocity `vP`, `spd`, `sz0` and the reach radius `ext`. It then accumulates the floor shadow when the piece is low and the pixel is near the bottom. After that, `if (dot(dp0, dp0) > ext * ext) continue;` skips the rest. Everything past that test is the costly part: the S1 fetch, the alive check, and the full model that feeds the glow and colour accumulators.

The trouble is how the GPU runs that loop. Lanes in a group walk all 96 iterations together. Whenever any one lane is inside a piece's reach, the whole group executes the heavy body for that iteration while the other lanes sit masked off. So each group pays for the union of the pieces its pixels touch, not for what any single pixel needs. I think the fix is to separate the decision from the work. A first pass runs the cheap test for every piece and records the hits in a per-pixel bitmask. A second pass walks only the set bits. Then each lane's heavy loop is compacted to its own hit list, and the group pays roughly the largest per-lane count instead of the union. Keeping one loop and just reordering it would not get this.

96 pieces fit in three 32-bit words, so a `uvec3` works as the mask, indexed by `i >> 5` with bit `i & 31`. The floor shadow does not depend on reach, so it stays in the first pass. To avoid writing the projection maths twice, I'll pull it into a small helper that returns a struct of S0, S2, S3, `persp`, `spd`, `sz0`, `ext`, `cp`, `vP` and `dp0`. The second pass calls it again for each hit. That costs three texel fetches and some arithmetic per reached piece, which is cheap next to the model, and it is better than storing 96 sets of intermediates per pixel. In the second pass I'll rebind those fields to the local names the existing body already uses, so the model code itself stays untouched.

Order matters, because the glow and colour accumulation may well depend on compositing order. Walking words 0 to 2 and taking `findLSB` each time visits hits in ascending index, which matches the old loop. I clear the lowest bit (`bits &= bits - 1u`) right after reading it and before the body runs. That way the existing `continue` on `S1.r <= 0.0` still moves to the next hit and cannot loop forever. The reach test flips from `>` to `<=`, so a pixel exactly on the boundary still counts as reached, as it did before.

Some things still need a look. `findLSB` and dynamic component indexing of a `uvec3` need a shading-language version that supports them, so I should check the shader's version directive. The old loop declared `cp`, `sz0` and the rest as loop locals, so any code below that uses them must still see them declared in the new loop scope.

For testing, the best check is an image comparison: render fixed scenes with many pieces, including overlapping, fast-moving and dead ones, and confirm the output matches the current shader. I'd especially watch the floor shadow band and the layering where pieces overlap. Alongside that, compare frame times with many pieces on screen to confirm the gain.